Today every file error (write, read, create a folder) ends with the same advice: check that there is disk space and that you can write in that folder. That advice is wrong for a disk that is full, read-only or write-protected, for a path that does not exist or is too long, for a read failure, and so on. Users should get advice that fits the actual reason the file operation failed, and fits what they were doing (retry, export again). This matters so they can fix the problem themselves without asking for help.

Right now fallo_de_archivo always appends the same sentence about disk space and write permission, except for kMotivoEnUso. relanzar_en_la_carpeta_de_trabajo, Documento::guardar and EscrituraXml's no_se_escribe each build their own copy of that generic advice. The motivo already tells what went wrong: it comes from motivo_sistema, or from its Windows form. So the right remedy can be picked from it. I'll add a que_hacer(motivo, despues, leer) function to the header. It maps each known motivo to a remedy and then adds " y <despues>.", with a blank in front, so each caller can finish the sentence its own way ("vuelva a exportar"). It returns an empty string for kMotivoEnUso, whose text already says what to do. Any motivo starting with "sin permiso" gets its own permission remedy. Unknown motivos fall back to generic advice, and that advice changes when the failure was a read.

fallo_de_archivo infers a read from que starting with "leer". Guardar and no_se_escribe should just throw the normal ErrorArchivo, and that way they keep the ruta and motivo. Tests should check: the disk-full message, a read permission failure versus a write permission failure, that "en uso" gets no extra advice, that an unknown motivo gets the fallback, and that custom despues text ends up in the message.